Layer styles in PSD documents can carry several effects of the same kind. Examples are two strokes, a few drop shadows, or stacked colour and gradient overlays. Today only the first present one of each kind is read and rendered, and the rest are silently dropped. Those layers therefore look different from how Photoshop draws them. Every enabled instance should be drawn in its stored order, each over the ones before it. This applies to a layer's own effects and to the drop shadows a group draws under its layers. A damaged document with an absurdly long list should still render in bounded time.

Right now the effect list keeps a single slot per kind. When the descriptor's multi-key list is read, the loop stops at the first present item. Further down, QFEffectsInDrawingOrder adds at most one drop shadow, one stroke and so on. In QFContextGroup, blendEffects keeps one `stroke` pointer that a later stroke would simply overwrite. blendBackgroundForGroup asks QFDropShadowUnderLayers for a single shadow. The single-slot model is the cause, and it runs from parsing all the way to compositing.

I'll make each kind hold a vector in OMPSDEffectList and expose `effectsOfKind`. I'll keep the existing getters returning the first effect so callers that only want one still work. Parsing keeps every present item, capped at ten per kind: a layer style holds at most ten effects of a kind, and the cap bounds the drawing work. The drawing-order helpers append all enabled effects kind by kind. QFDropShadowsUnderLayers returns a vector of the enabled shadows that the group does not knock out. I could leave the getters as the main API and special-case strokes and shadows. I don't want that, because every other kind would then stay single.

In this file, the group background loops over the shadows and chains each blend onto `currentNode_`. It still returns early when the list is empty or there is no shape, and only then sets `layersBackdrop_`. In blendEffects the strokes are collected into a vector and each is drawn on the chains in order, with the same stroke-emboss callback for every one. The emboss then lights every stroke. That matches the comment's rule that an emboss without a stroke draws nothing. Bevel stays a single pointer. If more than one bevel ever arrives, the last one wins as before. Effects of other kinds already flow through the per-effect loop, so repeated overlays and inner shadows need no extra handling here.

Tests should pin several things down. A document with two strokes should render both, the later over the earlier. Two drop shadows on a group should both appear under its layers. Non-present items should be skipped without using up the cap. A list of more than ten items should keep the first ten. The single-effect getters should still return the first stored effect.